The device protocol and the DDE wire format both send the same framed packet over the local socket: a kind byte, three zero bytes, two little-endian 32-bit words, then the payload. The packing and validation of that frame live with the device protocol, and DDE probably has its own copy. I want one shared implementation in the local-socket layer so the two protocols cannot drift apart and any fix applies to both.

Today `device_protocol::encode` builds the frame by hand with file-static `putWord` and `wordAt`, and `decode` checks it. The message has to be at least `kHeaderSize` (12) bytes and no more than `kMaxMessage`, and the kind has to be 1 to 3. Bytes 1 to 3 must be zero. Then it reads the two words and copies the rest as payload. The DDE header declares the same 12-byte header with its own kinds 1 to 4, so its encoder and decoder probably repeat this logic; that still needs a look. The only real differences are the highest valid kind and the maximum size. So the shared helper in `local_socket` takes `lastKind` and `maxSize` as parameters and works on a raw `uint8_t` kind. Each protocol keeps its own enum and casts at the edge. The helper returns a neutral `Frame`, which `decode` turns back into a `Message` by moving the payload. I keep it in `local_socket` rather than making DDE depend on `device_protocol`, because both already sit on top of that layer.

Both protocols' `kHeaderSize` should become aliases of `kFrameHeaderSize` so the sizes stay tied together. The device decoder passes `MessageKind::Event` as the last kind, which keeps the old limit of 3. Tests should pin several things. Round trips must keep the words little-endian. A frame of exactly header size or exactly `maxSize` is accepted, and one byte less or more is rejected. Kind 0 and kind `lastKind + 1` are rejected. Any nonzero padding byte is rejected.